In the analysis windows, the hour labels under the bar charts do not line up with the bars. The time scale is a separate axis laid over a hidden bar axis. Its few ticks fall at arbitrary times, not on whole hours, so you cannot tell which bar belongs to which hour. I want the labels to sit on whole hours, exactly on the boundaries between buckets, with no more than about ten of them. They should show the date as well once the period runs past a day. The charts also need more vertical room than the head grid below them.

Today `addbarchart` gives each chart two horizontal axes. A `QBarCategoryAxis` is attached to the series and hidden, and an unattached `QDateTimeAxis` named "timeaxis" has seven ticks. `fillbars` then sets the date-time axis to run from `result.first` to the end of the last bucket, and clears the category axis. The bars are placed by the hidden axis, while the labels come from the other one. Qt spaces those seven ticks evenly over the span, so only the first and last are sure to fall on a bucket edge. The bar series also pads its categories in a way that is not guaranteed to match the date-time range.

I will replace both with a single `QCategoryAxis`, attached to the series and keeping the "timeaxis" object name. With a category-style axis, bucket i stands at x = i. The range -0.5 to n - 0.5 covers every bar exactly, and the boundary before bucket k sits at k - 0.5. Putting the labels on the value with `AxisLabelsPositionOnValue` places each text at its boundary, not in the middle of a span. I could keep the date-time axis and just round its range and tick count to hours. That would still leave two axes that only happen to agree, so I prefer the one attached axis.

In `fillbars`, I work out how many buckets make an hour (3600 / `length`) and how many hours the data covers. I pick the first step from 1, 2, 3, 4, 6, 12, 24 or 48 hours that gives at most eleven labels, and fall back to 96 for very long periods. I then append one label per step at h * perhour - 0.5, running while h * perhour ≤ n, so the closing boundary gets a label too. The label text comes from `tdatetime{...}.toqt()` and uses "dd.MM hh:mm" once the span passes 24 hours, otherwise "hh:mm". The old threshold was two days, but a night that crosses midnight already benefits from the date. Because `fillbars` runs again on each refresh, I first remove every existing label, then set the start value to -1 so the first span begins before the range. With that, the `qtof` helper and the `QDateTimeAxis` include are no longer needed.

There are edge cases. This only works when the bucket length divides an hour, because perhour comes from integer division. If a length over an hour could ever reach this code, perhour would be zero and the loop would never end, so I need to check what lengths the callers pass. If `result.first` is not on a whole hour, the labels are still whole hours after the start, not clock hours. That is worth a look, though the buckets probably start aligned. An empty result gives n = 0 and a single label at -0.5, which is harmless.

For layout, I give the first splitter pane a stretch of 7 instead of 5 and the second 2 instead of 3, leaving the head grid at 3. That gives the chart more height. The session analysis window and its test are enlarged from 960 to 1080 pixels high to match.

A test should pin down a few things after `gobut` runs. The "timeaxis" axis is a `QCategoryAxis`, its range is -0.5 to n - 0.5, and its labels have end values of the form h * perhour - 0.5. There are no more than about eleven labels, formatted with the date when the span passes a day. Running the analysis twice must not pile up duplicate labels.